Several calls in the cache-folder code no longer match the project's clang-format style. The affected calls are the advice message built in AdministratorsRun, and the FailExtraction calls in OpenMadeAnew and in the folder-open failure path of HoldSafeCacheFolder. Running the formatter rewrites them, which adds noise to unrelated changes and makes real edits harder to review. These calls should be laid out the way the formatter wants, with no change to behaviour or to any message text users see.

The code builds its messages correctly today, but the layout is hand-wrapped. AdministratorsRun passes its format string and argument with continuation lines aligned just after the opening parenthesis of FormatString. The two FailExtraction calls align their arguments under the first argument and nest the conditional deep to the right. The formatter prefers a different layout when a call does not fit on one line. It breaks right after the opening parenthesis and indents the arguments by four. Within that, it packs kFunction, __LINE__ and the error code together, and keeps each conditional's branches aligned under its question mark.

I am doing this by adopting the formatter's output exactly rather than hand-tuning a compromise. Any manual layout would be rewritten on the next formatting run, and the same noise would come back. The string literals, their split points, the conditions (fixedInPlace, and error == kAccessDenied && !user.administrator) and the arguments to AdministratorsRun all stay as they are. Only whitespace and line breaks move. So the text of every message, including the advice to run setup once as an administrator, comes out byte for byte the same.

The same formatting pass touches neighbouring platform files, a header declaration, an include order and some tests. Those are probably best reviewed as whitespace too, apart from anything that alters logic. No new test is needed here. The existing tests that check the refusal and advice messages should pass unchanged, and running the formatter over this file afterwards should produce no further edits.